The test that checks non-regular-file paths are refused without blocking creates a named pipe with mkfifo. That call does not exist on Windows, so the test suite cannot build there. The test should still run on Windows and keep checking that a directory is refused.

Right now the test creates a FIFO under the temp dir with mkfifo. It then loops over a braced list holding the pipe path and the directory path, and for each one expects ProbeBitmap to fail with "the file is not a regular file". Windows has no mkfifo and no named pipes among ordinary files, so this test stops the Windows build. The other tests are getting the same kind of platform guard, for example the profile path and file-location tests.

I don't want to drop the whole test on Windows, because the directory case is still worth checking there. So I'm making the paths a std::vector<std::string> that starts with dir.Path().string(). Inside #ifndef _WIN32 I create the FIFO and push back dir.File("pipe.bmp"). The loop body stays as it is. On POSIX the test keeps both cases and must still not block on the FIFO. On Windows it checks only the directory, with the same error text. A short comment will say why the pipe case is left out there.